Before talking to a module, the configurator has no single way to reopen its serial port with its own stored network settings. Connecting needs that step: close the port, apply the configured settings, reopen it, and tell the user clearly if opening fails. Silent command-line runs must never open the port on their own. Models VK07 and VK17, which always use 8 data bits, must keep working.

DeviceIO today holds the Sio, the options, the full-access flag and a transaction lock. It has no copy of the configurator's own port settings, and nothing can reopen the port from them. The coming connect logic in Device has to reopen the port with those settings before it probes both adapter modes. So I am giving DeviceIO its own Elements::NetRS485prg object, created in the constructor, plus open_with_settings(show_message). The network_parameter_written flag moves from Device to DeviceIO, because loading the settings is what clears it. I take the port lock for the whole close, load and open sequence so nothing sends frames in between. connect() already holds that lock when it calls open_with_settings, so port_lock() probably needs to be recursive; I still need to check that. When silent is set I return -1 without opening anything, and connect treats -1 as failure.

load_port_settings receives a flag that is false for model indices 7 and 17, since those models have no data-bits setting and always use 8. The error message appears only when show_message is set and a main window exists. It names the port and appends the backend's open_error text when there is one. A test should cover: a silent run returns -1 and never opens the port; a failed open reports its error and returns the open's result; network_parameter_written is cleared after a reopen.